When a menu or the popup menu closes, the hint line keeps showing the text of the last menu item hovered, even though the mouse may now be over a different control or over nothing. After a menu closes, the line should show the hint for whatever the cursor is actually over, or be empty.

Today HintTracker::menuItemHovered sets the hint from the hovered action and clears it when the action is null. Nothing updates the hint when the menu goes away. The eventFilter probably reacts to enter and hover events on widgets, but the mouse has not moved when a menu hides, so no such event arrives. The stale item text stays until the user moves onto another control. I'll add a menuClosed slot that the main window calls from every menu's aboutToHide signal. That covers the menu bar's submenus and PopupMenu1. The slot asks QApplication::widgetAt(QCursor::pos()) which widget is under the cursor and shows Hint::nearest for it, which walks up to a parent's hint.

There is an edge case. At aboutToHide the closing menu, or a parent menu in a cascade, may still be the widget under the cursor. So I treat any widget whose window() is a QMenu as no widget, and that clears the line. If nothing is under the cursor, the line is also cleared. A test should open a menu, hover an item, close the menu with the cursor over a control that has a hint, and then check that the line shows that control's hint. A second case should close the menu with the cursor over nothing and check that the line is empty.